After the bin removes several non-adjacent playlist entries, the current-entry outline does not reliably stay where the removed entries were, and Up/Down can then act on an entry other than the one the user sees outlined. The outline should land on the entry that took the removed current entry's place, and Up should move that entry.

cmdClear_Click asks for confirmation and then removes the selected rows of lstSelected. What happens to the current row afterwards is probably whatever the view does on its own when rows go away. With a scattered selection removed in several steps, that can leave the current index on a neighbouring entry, at the top, or nowhere. The move buttons then work from an index that differs from the outlined one. What I want is simple to state. If the current entry was among those removed, the new current row is where it used to be, minus the removed rows above it. That row now holds the next surviving entry.

The case to pin down uses 0 to 6, selected in the order 3 then 1, with 3 current. The result should be 02456 with current row 2, holding "4". cmdUp_Click should then give 04256. I also need to handle a current entry at the end of the list, where the row has to be clamped to the last one. If the current entry survives, it should stay on that same entry.